When a document opens, an image object shown much smaller than its file is kept in memory as fewer pixels. Today the picture commands work on those kept pixels: grey scale, the N902 command, Mitchell-style resampling, Copy and Save Image all start from the thumbnail. Saving over the object's own file can replace a photo with its thumbnail, and edits or copies lose resolution for good. These commands should work from the picture at its own size. Save should never lower the file's resolution. An object made larger should be decoded again so it looks sharp. If the full picture cannot be read, the user should get a message, and nothing should be done.

Every handler here reads `c->Picture.Graphic()` directly. That is whatever the page keeps, and since pictures can now be kept smaller than their file (`KeptSmaller()`, with `FileWidth`/`FileHeight` recording the real size), it can be a thumbnail. `GreyScale1Click`, `N902Click` and `Mitchell1Click` transform that bitmap. `ImageObjectPicture` draws it at the control's width and height. `Copy2Click` copies it. `SaveImage1Click` writes `ImageObjectPicture(c)` over the named file. So the whole edit-and-save chain silently works at the reduced resolution, and a save makes the loss permanent.

The fix is to route every one of these commands through a single source that returns the picture at its own size: `ImageObjectAtOwnSize`. It returns the kept graphic when that is already whole, or already large enough for a requested width and height. Otherwise it decodes the file again, within the page's memory budget. It yields a graphic, a problem text, or neither. Each command then does the same thing: with no graphic, it shows the problem if there is one and stops.

I prefer this to keeping every picture whole, because that would defeat the memory saving. I also prefer it to patching each handler with its own reload, because the size checks and the budget would then be repeated in each one. `ImageObjectPicture` and `Copy2Click` pass the size they actually need, so a kept picture that is already big enough is not reloaded. `ImageObjectPicture` finds the index through the control's "Tag" property, which probably holds the object's slot; that still needs a look.

Ordering matters in `Mitchell1Click`. The own-size lookup should happen before `TImageObjectChange` and before the wait cursor is overridden. A refusal then leaves no half-recorded change and no stuck cursor. In `GreyScale1Click`, the non-bitmap or out-of-range position case becomes an early exit that refreshes the images. The bitmap it edits is the own-size one.

Save needs its own rule for metafiles versus raster pictures. For a raster, the own size is `FileWidth`/`FileHeight` when the picture is kept smaller, otherwise its width and height. If the shown size is no larger than that on both sides, the file already holds the picture. In that case I clear `SizeChanged` and write nothing. Otherwise I save at the larger of the shown and own size on each side, so no dimension shrinks. Metafiles keep the shown size. `ImageObjectPicture` gains an optional problem out-parameter and explicit width and height for this. Default width and height of zero keep the control's size for other callers. In `SetSize1Click`, a resize calls `SharpenImageObject`, so an enlarged thumbnail is decoded again for its new rectangle. The frame-release and deselect paths elsewhere need the same call.

Edge cases to keep in mind:
- The full picture would not fit the budget.
- The file has changed size since it was read, or is unreadable.
- Pasted or edited pictures are held whole, so they pass straight through.
- A copy request may be satisfiable from the kept pixels.

The export path that converts formats has the same thumbnail hazard and needs the same treatment.

Tests should open a document with a large striped picture shown small, then save, copy, edit and export it. They should read the results back with an independent reader such as PIL and check full resolution and pixel content; stripes one pixel wide expose any down-and-up resampling. They should also check that:
- A save at unchanged or smaller size leaves the file untouched.
- Enlarging the object triggers a fresh decode.
- An over-budget picture produces the refusal message and no write.